Demo files loaded from XML still accept a DOCTYPE. The loader already refuses external DTDs and caps how many entity expansions happen, but a cap on the count does not cap size. A file of about 90 KB with a few nested entities needs only 1,110 expansions yet produces about 90 MB of Author text. Demo files never use a document type, so any file that declares one should fail with the usual load error and set no fields.

Today LoadDemoFile creates a plain XercesDOMParser. It turns off external DTD loading and uses a security manager to cap entity expansion. That stops the classic expansion bomb, which an existing test already covers. But the cap counts expansions, not the bytes they produce. If the first entity is a 90,000-character string and each of three more levels holds ten references to the level below, the total is 10 + 100 + 1000 expansions. That is far under the limit, but the Author element ends up holding around 90 MB. Lowering the count would not help, because a bigger base string gets around it. Limiting string sizes after parsing is too late, because the memory is already used.

A demo file has no legitimate use for a DOCTYPE. So the simplest rule is to refuse one the moment the parser reports it, before any entity is defined or expanded. I'll subclass XercesDOMParser, override its doctypeDecl callback, and throw a small marker type from it. LoadDemoFile will then build this subclass instead of the plain parser. I still need to check that the existing try block turns this exception into the general load failure and frees the parser correctly. If it doesn't, I'll add a catch that sets the failure message.

The tests should cover every form of DOCTYPE: a bare one after an XML declaration, one with a SYSTEM identifier, and one with an internal subset. Each should give kGeneral. The same body without the DOCTYPE should still load with no error. The nested-amplification file should also give kGeneral and leave demo.author as nullptr, which shows it fails before any text is expanded.